Closing or destroying the main content window can misbehave. While its child views and models are being torn down, they still send events and signals back to the window, whose members are already half gone. Destroying the window should be quiet and never touch dead parts.

ContentView installs itself as an event filter on parts such as m_generalPage, and it connects to signals from m_modelContext and from its models (m_list, m_rows, m_categories). Its destructor saves the window state and then deletes the views before the models and the index. Deleting children sends events like Hide, and it can emit model signals. Those reach eventFilter() and the connected slots while the object is partly destroyed, so they can act on stale or already deleted members.

I want to stop both paths at the top of the destructor. I'll set a flag, m_tearingDown, and have eventFilter() return false early when it is set. I'll also disconnect everything this object receives from the model context and the three models. Removing each event filter one by one would be more fragile, because the filter is installed on several objects. The new detail-view and favorites tests open and close the window after showing a detail view and opening sheets, which they close with Escape on the way. They should pin down that closing the window this way does not crash.